Band energy in the reverberation analysis is slow. For every band it copies the whole real and imaginary segments and runs two separate time-reversed, delay-aligned filter passes over all k samples. This happens even when the analysis only reads the energy up to the window end. The work should cover only the part that can affect the values actually read, and the two passes should run together. Every value read must come out the same, to the last digit, as with a full pass.

Today bankFilterReverseAligned runs one reverse pass per signal through the cascade. It compensates the band's step delay, or uses kWeightingAlignDelay for the weightings. bandEnergy calls it twice, once for re and once for im, each over all k samples. Since the pass runs backward, output sample t depends on every input after it. Those later inputs reach the early outputs only through the filter's slowest pole, though. If I know the largest pole radius r, then after ceil(ln att / ln r) samples their contribution has decayed by att. So the pass can start at needed plus that settling length. It must never be shorter than delay + 1, which the delayed pass requires, and never longer than n. I add that span computation to the bank, alongside a paired pass that interleaves the two recurrences to hide latency. The paired pass must round exactly as cascadeStep does. It leaves the cascade state untouched, so it can take the cascade as const.

For edge cases: the unfiltered band just clamps needed into [min(n,1), n]. The weightings keep the full n, because their low-frequency poles amplify state rounding, and a pass started elsewhere would differ in the last digits. A negative delay or settling length (a pole on or outside the unit circle), or a negative needed, also falls back to n, and the arithmetic runs in int64 to avoid overflow. Tests should check that the paired pass matches two single passes bit for bit. They should also check that the first `needed` energies match the full-length result for a held band, and that the span stays within [delay+1, n], with n returned for the weightings.